Setting a colour on the very last cell of a sheet, XFD1048576, should work. The range parser already rejects addresses just past the edges, such as XFE1 and A1048577. Nothing confirms that the maximum valid address is still accepted. Without that, an off-by-one could break real workbooks.

The test for bad calls feeds SetColor a set of malformed ranges and expects each to throw XException. The set includes "XFE1", one column past the last, and "A1048577", one row past the last. There is also one positive case: "$B$2:A1" must not throw, because reversed corners are allowed. What the test lacks is the boundary from the other side. If the parser compared column or row against the limit with the wrong inequality, it would reject "XFD1048576" while still passing every existing assertion. The rejection tests alone cannot tell a correct limit from one that is too strict by one.

So I'm adding a no-throw check for "XFD1048576" next to the reversed-corner case, commented as the last cell. That pins both maxima in one address, and together with the two failing neighbours it fixes the boundary exactly. I realign the existing trailing comment so the two comments line up. If this assertion fails, the range parser's bounds checks probably need a look for an off-by-one.